The operator can set up a central database connection from the Edit menu but has no way to see what is stored there from inside the program. A report of the central database data is wanted, reachable from the File menu next to the CSV export and summary. When the central database is switched off or misconfigured, the operator should get a clear message pointing to where it is configured, not a failing window.

Today the main form wires up mCentralSetup to mCentralSetupClick, which hands the chosen settings to the core through endCentralSetup, and it connects the core's CentralService status signal to the CentralPanel. The File menu holds ExportCsv, mSummary and mExit. Nothing lets the operator read data back from the central store, so checking what was sent means leaving the program.

I'll add a report window, TCentralReportForm, opened from a new File menu action placed right after mSummary. The click handler first takes m_core->centralSettings(). If Enabled is false or problem() returns a non-empty string, I show an information box that names the Edit menu item "Центральная база данных..." and stop there. That way the form is never built with unusable settings. Otherwise I build the form with a copy of the settings and a lambda that forwards log lines to m_core->writeLogLine, so the report's messages land in the usual log without the form needing to know about the core. The form is parented to the main window, marked WA_DeleteOnClose and shown modeless, so the operator can keep weighing while it is open.

The header needs the mCentralReport action pointer and the mCentralReportClick declaration. The action also has to be created, with its caption, wherever the other actions are built, and the new form and its files have to be added to the build. Tests should check that disabled or problem-flagged settings show the message and no form, and that valid settings open exactly one form, which is freed when it closes.